The auto-reconnect logic reads the VPN protection phase as a plain stored field. Protection state is being reworked so it is no longer held there directly. Auto-reconnect has to keep suppressing itself whenever system protection setup requires action, judged by the current protection state, not a stale copy.

Today `_scheduleAutoReconnect` cancels any pending reconnect and logs "auto-reconnect suppressed: system protection setup required" when `protection.phase` is `VpnProtectionPhase::requiresAction`. `_fireAutoReconnect` also returns early on that phase, alongside `_disposed`, `_connecting`, a non-disconnected status, deactivation and `manualStop`. Both read the `protection` member directly. Since protection is now reached through a call, probably one that derives the state on each read rather than caching it, these two reads must use `protection()`. Otherwise they would not compile, or they would test an out-of-date value.

I am keeping the checks exactly as they are and changing only how the phase is obtained. The suppression rules are untouched. I still need to find every other direct use of the old member in this class and its callers. A test should pin down two cases. With the phase at `requiresAction`, scheduling cancels and logs. A reconnect whose timer fires after the phase has turned `requiresAction` clears the pending flag and notifies listeners, then returns.